`zebsim list` only prints a one-line-per-deliverable table. A user who wants to know a single deliverable's full interface has nowhere to look. That interface is its ports in order, its generics with their positions, types and defaults, and its corner tables. The values usr_eval computes for generics, such as the default resistance, are invisible. Today, naming a deliverable after `list` is rejected as an unexpected argument.

`zebsim list NAME` should print that one deliverable whole. The generics computed by usr_eval should show their elaborated values and units. An unknown name should give a clear error pointing back to `zebsim list`.

Today `list_deliverables` loads every plugin through a `Loader`, elaborates one instance of each with `elaborate_one`, and prints a table row per entry from the resulting `Row`. There are already helpers for one entry's ports (`describe_ports`, `port_mode`) and for a generic's declared default (`generic_default`). `kind_name` and `find_entry` look up catalog data. What's missing is a path that takes one name and prints everything about it. The CLI rejects a positional after `list`, so I'll add an optional DELIVERABLE positional to the list subcommand and dispatch to a new `describe_deliverable` when it's non-empty.

For the header I reuse `elaborate_one`, so the slot count, implicit states, flagged pins and elaboration result match the list table exactly. Ports go one per line with a 1-based index, or "none". Generics with `request == 0` print `generic_default`. For computed ones I want the real value, and only an elaborated instance has it. So I build a `Simulation` over the same loader, add a "U1" instance of the entry with no generics given, elaborate it, and read `instance.generic(position)` by type. Integers print as an integer, corner tables as three values for corners 0, 1, 2, and reals via `format_double`. Doing this is better than re-deriving usr_eval logic on the host side, which would drift. The unit is appended only for computed generics, with or without a value. If adding or elaborating throws, I drop the instance and still print "computed by usr_eval request N" without a value, rather than aborting the whole description.

An unknown name writes "zebsim: unknown deliverable '…'; zebsim list names them all" to err and returns 1. That is a lookup failure, not a usage error, so it is deliberately not 2. The exit status is 1 when `row.result` starts with "FAILED", otherwise 0. `type_name` and `elaborated_value` switch over `GenericType` with `real` falling through, so the compiler still warns on a missing enumerator.

Tests need updating. The existing "list extra" case expected a usage error with status 2. It now becomes an unknown-deliverable case with status 1. "list a b" keeps the unexpected-argument usage error on the second positional. A positive case for LEVEL_2-ZEB_RES_2P should pin the exact padded generic line for R: position 22, type real, "computed by usr_eval request 4: 1000 Ohm". That checks the column format, the elaborated value and the unit together.